When the fitting solver tries a trial point that cannot be evaluated, the run now carries on with a shorter step. The integrator's exit messages from that abandoned point ("EXIT OF EXPRK5 AT X=…", "STEP SIZE T0O SMALL…") still land on the console, though. They read like a failure when the fit in fact succeeds. Such messages should appear only if the point is actually evaluated, or if the run stops because of it. The history line should also name the status code (IDID or IFLAG), so the cause of the rejected point is not lost.

Today trial_point_values runs MODFUN through guarded_evaluation. On failure it restores the saved FV, residuals and SSQ, and it leaves one line on the history file. Anything the integrator wrote with write_record to console_unit while it ran has already gone out, and nothing can take it back. The history reason is a bare "integration failed", so the IDID or IFLAG that explains the failure is lost. My plan is to buffer console records at the unit layer for the length of the evaluation. After that, trial_point_values either lets them through or drops them.

I'll add a scoped hold in the units module. While any hold exists, write_record for console_unit appends the text to an in-order list instead of writing it. When the last hold ends, the list is written out as it came. discard() drops only the records added since that hold began. Holds nest, so an inner hold that ends without discarding leaves its records with the outer one. Doing it in write_record, rather than changing each integrator's output calls, catches every console writer. Nesting matters because a trial point may sit inside some larger held computation.

The hard edge is a stop. If evaluation at the start point fails for real, error_stop ends the process, and the held messages must appear before the stop text, not vanish. So release_held_console writes everything and clears the hold count, and the stop path has to call it; that path still needs a look. The history reasons in interval_loop and inddir_states should carry the code, as "integration failed, IDID=" or "integration failed, IFLAG=", built with Record.

Unit tests run in a forked child that sends stdout to a temp file, because a stop exits the process. Inside, ftell(stdout) must remain at 7, the length of "before\n", while holds exist. discard() should return exactly the inner records, and the final text must be "before\nkept 1\nkept 2\nafter\n". A further test checks that a stop under a hold writes the held error and then "Stop RISTAL", with error_stop_status. The program-level tests check four things. "EXIT OF" no longer appears on the console for the blow-up fit. A failure at the start point still prints the integrator messages before "Stop RISTAL (error in ODE-solver)". A LUMEK error 47 at a trial point shortens the step, and at the start point it still stops.